The stadium window takes its captions and host-country names from shared global text state. That state is filled whenever the main form applies a language. The rest of the app is being moved so that each window is told which language to use, instead of reading whatever was last loaded into the globals. The stadium form should follow the same pattern. Its window title, static labels, close button and "stadium name + host country" line should come out in the language it was opened for. It must not depend on some other code having refreshed the shared tables first.

Right now TStadiumForm builds its captions in SetCaptions through Text(TText::...), which reads a table that FillTexts probably fills. ShowVenue appends HostCountryNames[StadiumHost(*stadium)] to the stadium name, and that array is probably filled by FillHostAndVenueNames. In ApplyLanguage the main form now reads Prefs.language and fetches per-language names through NamesIn and TextIn. It no longer calls FillTexts or FillHostAndVenueNames. So the globals this form depends on may never be filled, or may be stale. That makes the dependency wrong, not just untidy.

I'll take the language as a constructor argument, stored in a Language member, the same way TOutlookForm now receives it. SetCaptions will use TextIn(Language, ...) for every label and the title. ShowVenue will use HostCountryNameIn(Language, StadiumHost(*stadium)). I could read Prefs from the form, but that would only swap one global for another. An explicit argument keeps the form self-contained and testable. The empty-stadium branch stays as it is and still shows an empty string. The OpenLink callback handling is unchanged. One catch is that Language is fixed when the form is constructed. If the form is kept alive across a language switch, the owner has to recreate it or set the language again. I need to check how the main form holds it.

Other work follows from this. The header needs the new constructor signature and the int Language member. Every place that constructs TStadiumForm has to pass the current Prefs.language. HostCountryNameIn has to exist in the names module, if it doesn't yet. A test should build the form with Spanish or French and check the window title and the static label texts. It should also call ShowVenue on a known code and check that the host-country suffix matches that language, whatever state the globals are in.